A horizontally paging scroll view nested inside a vertically scrolling view takes over the ordinary up/down mouse wheel and turns pages with it. The outer view never scrolls when the pointer is over the pager. Vertical wheel turns should pass through to the surrounding view. Only the sideways wheel should flip pages.

Right now, in PagingScrollView::wheelEvent, the Horizontal axis takes the x component of angleDelta and falls back to y when x is zero. It then pages forward or back and always accepts the event. That fallback was there so mice with only a vertical wheel could still page. But because the event is accepted, it never propagates, so the parent view loses vertical scrolling whenever the cursor sits over the pager. I'll read only angleDelta().x(). When it is zero, I ignore the event so Qt hands it to the parent. A nonzero x still pages and accepts as before. The cost is that vertical-only mice lose wheel paging here, so swipe or other navigation has to cover that.

The test should do three things. A vertical wheel of (0, -120) leaves currentPage at 0. A horizontal wheel of (-120, 0) then moves to page 1. The scrollbars should land where the existing assertions expect.